Each classifier object parses the file-type table for itself when it is initialized. That means the built-in table and the user file beside the module are read and built again for every instance in the process. The table should be parsed once per process and shared read-only among all instances. When the user file changes, the next instance should get a freshly parsed table that includes the edit. A table already handed to an existing instance must stay exactly as it was. A new decomposition engine must still learn the table's file IDs.

Today CHalskClassify::Initialize calls LoadClassifierTable into its own m_table. It passes the engine and UserFilePath(), so every instance reparses the built-in table and the user file, and the engine learns the IDs during that load. FileClassifier holds a const reference to the table fixed at construction, so it cannot be pointed at a different table later. I want one parsed table per process, handed out as a shared_ptr to a const FileTypeTable. The cache hands out the parsed table along with whether the built-in part loaded. It also keeps the (file ID, extension) pairs in the order the parse produced them, so each instance registers them with its own engine through RegisterCommonExtension. The cache's key has to include the user file's state. A changed file then produces a new table object and leaves the old one alone.

Because the table now arrives after construction, FileClassifier needs to hold a pointer and offer SetTable. Switching tables must also clear m_classified, so a result cached against the old table is not reused. CHalskClassify's m_table becomes a pointer to const. The engine path needs care. If an engine is created after the table is loaded, it should register the IDs only once. I therefore track whether this call created it, instead of relying on the old nested block. LoadClassifierTable with a mutable table no longer fits a shared object.

The test should check several things. With no user file, two Get calls return the same table pointer, and the ID list contains 1557 with a non-empty extension. Writing a user file that adds "ledger" yields a different table that knows the new type, while the first table still does not. Removing the file again gives a table without "ledger" and the same number of file IDs as the first.